Text input in the input module cannot do its job today. It has no route to the library window, to the clipboard for copy and paste, or to screen colour packing. The system layer should supply these to input so that text input can use them.

Right now InstallInputHooks fills an INPUT_NEIGHBOUR_HOOKS with the coordinate converters and the Vista check, then passes it to SetInputNeighbourHooks. That struct is the only way the input module reaches system-side services. Text input also needs the library window handle, clipboard read and write in UTF-16, and a colour packed for the screen, and none of these is in the struct. I am adding four function-pointer fields to the struct and assigning them here. That keeps input's dependency on system going through this one table, so input does not include system headers directly. The table approach is already in place, so extending it is cleaner than a second mechanism.

The assigned functions must match the hook signatures. GetLibraryWindowHandle has to return host::HWND. PackScreenColor comes from base_image_util.h, so I include that header. Its declared signature needs checking against (int, int, int) returning std::uint32_t. The struct comment makes some promises that a test should confirm. The window hook returns null before the window exists. A clipboard call with a null buffer returns the byte size plus one, and returns -1 when there is no text.